Opening a list document copies its whole table and index into the working folder before anything is shown. A large table means a long wait and a progress window, even when the user only wants to look. Pressing Escape there cancels the open. The open should instead read the entries straight from the document's own files and copy them only when something first changes the list. Until then the user's files must never be written by accident. If another program changes the table meanwhile, the user must get a clear message rather than wrong entries.

Today `openDocumentFiles` names a working copy and brackets `copyTablePair` from the document pair into `working_`, with a `CopyProgress` supplied by `onOpenDocument`'s `CopyProgressWindow`. A cancel there fails the open with `Code::Cancelled`. After the copy, `raiseNextRecordId` scans the working table, and `keepRebuiltIndex` opens a `ListTable` on the copy. If the index had to be rebuilt, it stages that index beside the document. Every later read and write goes to `working_`. The cost is that the copy happens at open, whether or not the user ever edits.

My plan is to keep the document pair shared after open and read it through a `ReadOnlyEnv` guarding the table and index paths. I considered simply deferring the open-time copy to a later idle moment, but that still copies everything and still needs a progress window. I'll route every change through one gate instead: `CListDoc` becomes a `TableSource`. `readPair` hands out the shared pair, or the working copy once one exists. `writablePair` makes the working copy first, and moves the progress window and its cancel there. `makeWorkingCopy` does the copy.

`readPair` compares the table's `FileInfo` with the one taken at open. If another program has replaced the table, it refuses with an IoError naming the document and asks the user to reopen it. The record numbers the list holds belong to the table as opened. `raiseNextRecordId` becomes lazy: open sets `raisePending_`, and the scan goes through `readPair`. `writeHeader` then uses `nextRecordId()`, which presumably raises on demand.

Several edge cases need care. A missing table still opens an empty list, so I name a working copy right away. SZDD-compressed files are read expanded, so a compressed table or index must be copied at open, and so must a document whose kind has no `tableLayout`. A file that cannot be read at all, such as a FIFO, should still fail the open the way a copy would. A table the engine cannot open is not an open failure, since reads report it later. A missing or damaged index is rebuilt into `working_.index` from the shared table, and `sharedPair_.index` points there. Unless read-only, `keepRebuiltIndex` stages it beside the document. It does so only if the table is still the one opened, and on success it deletes the working index and re-guards. When `makeWorkingCopy` later copies a pair whose index already sits in the working folder, it must skip that index, and on failure remove only what it created.

Saving also changes. While shared, a save over the same document skips the entries whose source and target are the same file, so only the header changes. Save As copies the pair, and reads then continue from the new target, re-guarded, with any rebuilt working index removed. `adoptWorkingCopy` may now run with no working name, so it names one and leaves shared mode. `releaseWorkingCopy` clears all shared state. `ListTable` gains a constructor taking a `TableSource` and resolves paths per open, asking for the writable pair on append and write. Its messages fall back to the data path when there is no document name. The phone imports must ask `writablePair` instead of reading the working paths directly. Other callers of `workingTablePath` probably need the same look.

Tests should cover the following:
- Opening creates no working table and leaves the user's files byte-identical.
- The first append makes the copy, and a cancel there leaves the list readable and unchanged.
- A compressed pair is copied at open.
- A missing index is rebuilt and written beside the document, except when read-only.
- Replacing the table from outside makes reads and the gate refuse with the message.
- Save over itself rewrites only the header, and Save As produces a full pair that later reads use.
- The next record identifier written after open is still above the largest RECID.